The e-mail queue tests assume a POSIX system and fail when the suite runs on Windows. They check Unix permission bits on the queue file, glue forward slashes onto sandbox paths, find the folder of an opened file by its last forward slash, and delete a file they had made read-only. The sandbox helpers are moving to UTF-8 paths with the system's own separators, so these tests must follow. The wanted outcome is that the same queue tests pass on Windows and POSIX alike, still checking the same behaviour on each.

Today the tests build paths by hand: the missing-queue case sets the queue path to platform.Path("gone") plus "/". The write-beside-the-queue case cuts the first opened file's path at its last '/' and compares the result with appFolder. Once TestPlatform::Path returns UTF-8 with the system's preferred separators, that mixes separators on Windows. It also makes the cut miss, because the recorded path uses backslashes. I will pass "gone/" into Path so the trailing separator is normalised with the rest. I will cut at the separator the recorded file layer uses rather than a literal '/'. I still need to check that files.Separator() exists on that fake and gives the native character.

The mode check on the queue file that holds the download password reads POSIX permission bits, 0600. Windows has no such bits, and faking a mode there would prove nothing. So I will compile that expectation only when _WIN32 is not defined. My comment will say that owner-only files are checked by the Windows file system's own tests. The message about the download password stays for POSIX.

In the removal test, RemoveAllEmails leaves the read-only X1.txt behind, which is the point of that check. The test then calls std::filesystem::remove on it to set up the next step. On Windows, deleting a read-only file fails, so I will give the owner full permissions again before the remove. That changes nothing on POSIX, where deletion depends on the folder anyway.

The tests should still pin down the same things. The queue file is owner-only where the bits exist. A missing queue folder makes RemoveAllEmails and AddEmail throw and leaves only settings.cfg. Read-only files survive RemoveAllEmails. The temporary file is opened in the app folder, not the queue folder. Other suites use the same hand-joined paths, for example the browse-path check in the files dialog tests, so they need the same treatment.